CVectorText has two places, CopyContent and KeepContentOf, that each install kept characters as the text's content. Each does it with its own copy of the same sequence: clone the formatter, clear the runs and elements, store the characters and kept content, reset the caret and the last-inserted element, and copy the flags. The two copies can drift apart. I want one shared path, so both callers always leave the text in the same state and a fix only has to be made once.

Today CopyContent, when the source keeps chars, builds the kept content (caret, runLengths), clones the source's m_formatter, and then replaces the state by hand. It clears m_runs and m_elements, moves in m_keptChars, sets m_charsKept, moves in m_kept and the formatter, nulls m_lastInserted, points m_caret at m_elements.begin() and m_caretRun at m_runs.end(), and calls CopyFlags. KeepContentOf does the same sequence after it records the run lengths and the last-state tuple. The only extra step there is setting m_reformatPending, because the glyphs it makes again are not measured. The clone comes before any member is touched, so if Clone throws, the text stays as it was. That ordering is worth keeping on purpose.

I'll pull the sequence into a private KeepChars(chars, kept, source) and declare it in the header with a comment saying the formatter copy comes first. Both callers then become a single call. KeepContentOf sets m_reformatPending itself afterwards. I keep that step out of the helper because CopyContent doesn't set it now, and this should be a refactor with no change in behaviour. Chars and kept are passed by value and moved in, which matches how they were moved before. Tests should check that after either path the caret and caret run are reset, the flags match the source, the formatter is an independent clone, and that only KeepContentOf leaves a reformat pending.